When the unit connects with the limb loaded and no zero is taken, the live window still shows its figures as if they were correct. Nothing tells the user that the readings are offset. The window should say "Not Zeroed" and what to do in its title, its notice and each readout's description. This should hold whether or not a stream is running, and it should clear once a zero is taken.

Today cLiveWin only tracks whether its figures are current. followStream sets current_ from Live::currency(running), greys the readouts, adds the stopped description only when greyed, and shows stoppedNotice only while greyed. RTUpdate calls followStream(true) only when current_ is false. Nothing reacts to the zero, so an unzeroed connection looks normal.

My plan is to move the shared work into one private showCurrency(running). It asks Live::showsZeroed(live_) and passes that to Live::currency(running, zeroed), then records both current_ and zeroedShown_. followStream keeps its meaning, and a new followZero re-applies the current running state when a zero is taken or forgotten. Greying must stay tied to not being current. The description suffix and the notice's visibility should instead follow whether those strings are non-empty, because an unzeroed but current stream keeps black text but still needs the notice. RTUpdate should also re-apply when zeroedShown_ differs from showsZeroed, since the stream's first frames may take the zero. The test should pin down several things: nothing is said while the first correction is pending, "Not Zeroed" appears in the title, notice and descriptions with black text, the combined texts appear when the stream is also stopped, and the warning clears after a zero.